When the serial port drops out, nothing brings it back: the main window only reports the loss, and every window reaches the shared port, the busy flag and the receive routing through global state. The port should be reopened automatically after a loss. Its status should show in the status line. Problems with the saved port settings should be reported there too, not by a dialog nobody answers.

Today MDImain owns the SerialPort and FrameAssembler directly. It wires FrameAssembler::portNotOpen to a message box and SerialPort::portLost to its own portLost slot. Form_Load reads the rs232port setting with a hand-written statement. Form1 and the other windows reach the port through Module1::MSComm1(), Module1::rs232busy() and Module1::rs232target(). Because of that, nothing can own "who holds the bus" or "try to reopen after a loss". I'm collecting the port, the frame assembler, the receive router, the holder and a reopen timer into one BusLink that MDImain creates. Its statusChanged feeds showStatus, and its portLost lets windows such as Form1 react. I'm not adding more handling to MDImain because every window would still need the globals.

MSComm1() and frames() stay as accessors that forward to the bus, so existing callers keep working. Form_Load moves to PortSettings::load. Its problems go to the status line, joined, including just before the NoSuchPort and PortInUse boxes. A missing commPort returns early. BadSettings no longer falls into the generic can't-open message, and how it is reported still needs a look. Form1 now takes the bus in its constructor. Tests should cover that a lost port starts reopening, that a send while reopening returns PortLost, that an explicit open stops reopening, and that a Form1 poll is stopped when the port is lost.